The "run" command overwrites an existing output file without asking, which surprises anyone used to the usual command-line convention. It also lets a job write over one of its own inputs, destroying that input while it is still being read. Existing outputs should be replaced only when the user passes -y. An output that is also an input of the same job should always be refused.

Today RunCommand parses the steps, installs the stop signal handlers, loads the media libraries and hands everything to the engine. The engine replaces any existing output silently, and it ignores "-y", so nothing stops a clobber or a run of the form "-i a.avi a.avi". I want a check that runs after usage validation and before any library loading. It scans the parsed steps for a "y" option, collects the inputs, and for each output that already exists it does two things. It first tests filesystem equivalence against every input, because comparing path strings would miss another spelling of the same file. It then refuses the output unless -y was given. The self-overwrite refusal wins even with -y. Both refusals return kExitFailed with a message on stderr. I use the error_code overloads so an odd path does not throw.

The test needs to pin down three things. A pre-existing file is left at its 7 bytes and the message mentions "add -y". With -y the run succeeds and the result probes fine. Input-as-output fails with the "an input of the same job" text even when -y comes after -i, and the input's size stays the same. While I am in this file, stripping trailing line ends moves into TConsoleStatus, so ShowProgress and PrintMessage strip "\r\n" themselves and OnLog passes the engine's text straight through.